The language test file does not follow the layout the rest of the tests are moving to. It puts its own header first, splits gtest into a separate block, wraps the locale loop awkwardly, and leaves one helper member on a line that is too long. I want the file to match the project's include order and line-length style so formatting runs leave it alone and reviews stay free of noise.

Today the file starts with skin/language.h as a standalone block, followed by gtest, and only then the standard headers. The neighbouring single-instance test is being reordered the same way: standard headers first, then gtest, then the project headers in alphabetical order. So skin/language.h moves down between platform/utf.h and test_folders.h, and gtest moves below the standard library block. Nothing should depend on the own-header-first order. The test body already includes everything it uses, so the reorder should not change which declarations are visible. I still need to build it to confirm.

The other two edits are only line-wrapping. The initializer list in EveryFoldedRowIsReachableFromALocale currently breaks in the middle of the locale list. It reads better with the whole list on a continuation line, so all twelve locales stay together. The one-line WriteEnglish body is over the length limit, so it becomes a normal braced function body with the ASSERT_TRUE inside. Folder() is short enough to stay on one line. I am deliberately not touching any test logic, expectations or locale strings. The point is that this is purely cosmetic, so the existing FoldSystemLanguageTest and LangLookupTest cases are the check: they should build and pass unchanged, and running the formatter again should produce no further edits.